The art tool names the record for one picture in the manifest `Spec`. Each record holds a path below the data folder, a pixel size, and an optional strip layout of cell size and frame count. The name is too vague. In drawer signatures, the manifest reader, the contact-sheet writer and the main program, "spec" reads as if it could be any kind of specification. It does not tell the reader that each entry is one output picture file. Please give the type and its local variables a name that says what they are, with no change in behaviour, so the drawer code is easier to follow.

Today `art::Spec` is a plain struct with `path`, `w`, `h`, `cell_w`, `cell_h` and `frames`. `ReadImageManifest` fills a `std::vector<Spec>` from the manifest lines. `main` then does three things with that vector, named `specs`. In check mode it compares it with the drawer registry. It passes it to `WriteContactSheet`. Otherwise it loops over it, builds a `Canvas` of `s.w` by `s.h` and calls the matching drawer. The `Drawer` alias, `Placeholder` and `ForEachCell` all take a `const Spec&`. Every one of these sites uses the record as "one picture file to produce". That is the name I want: `PictureFile`.

I could add a type alias and keep `Spec` so the rename happens gradually. The type is internal to this tool, though, and the rename is mechanical. Two names for the same thing would bring back the vagueness I am trying to remove. So I rename the struct outright and update every use. That covers the struct itself, the `Drawer` alias, and the declarations of `Placeholder`, `ForEachCell`, `ReadImageManifest` and `WriteContactSheet`, along with their definitions. The `specs` vectors in `main` and in `WriteContactSheet` become `pictures`. I leave the short loop variable `s` alone because it is local and clear enough.

The drawer families also take the type. Backgrounds, cards and screens register lambdas with the parameter spelled out, so they need the new name too. Effects and any other family that registers drawers probably do as well, and I will grep for `Spec` so none is missed. The compiler will flag anything that still uses the old name. Behaviour must not change. A useful check is that `--check` still reports the same missing drawers. The generated images and the contact sheet should also come out byte-identical for the same manifest.